The matcher programs (auction, greedy, gsignature, simgraph) need two fixes. First, a graph should compare as identical to itself with every edge turned around. A node's neighbourhood has to count an edge at both of its ends, not just one. Second, oversized graphs: over 1000 nodes, over 10000 edges, or over 16 edges between one pair of nodes. Each program should refuse such a graph with its own exit status and a message giving the reason, and write no result.txt. Each program, cxconvert included, should also answer `--identify` with a line naming it as ours. Recognition can then tell our matchers apart and report why one gave no answer.

This file already checks that Auction and Signature_ are symmetric when their two arguments are swapped. Symmetry in the arguments says nothing about edge direction, though. If a neighbourhood is built only from the edges that start at a node, a graph and its reversal look different, and nothing here catches that. I want a property test that applies the same rule to all four measures. For that I need Greedy and Simgraph callable in-process, so I'll include the matchers' measures header next to the others. The test holds the four function pointers in a table keyed by program name, so a failure says which one broke.

I'm choosing the graphs for their edge cases. One is a star, where only one end of each edge has degree 2, so an asymmetry in degree or neighbourhood shows up at once. Another has a self-loop on node 2 and edges pointing both into and out of node 1. The other two are random graphs of 12 and 40 nodes from a seeded rng, so they are reproducible. The reversed copy swaps de and vers on every edge. I check f(g, inverse) and f(inverse, g) against 1.0 within 1e-6. I don't ask for exact equality, because the auction measure probably works in floating point with iterative bidding.

The second need is about the programs as processes. The recognition side runs matchers under a time limit and now wants to say why one gave no answer. For a graph the matcher won't handle, a clear refusal beats a hang that ends in a kill. The limits should be part of the contract the tests hold the programs to: 1000 nodes, 10000 edges, 16 parallel edges between one pair. I'd rather have each program refuse with a distinct status, 3, than exit normally with an error, because a caller can tell 3 apart from a crash or a timeout. The message names the file and the limit, which makes it useful in the error box recognition shows.

Here are the edge cases I'll build. One file has 1001 nodes and no edges. One has exactly 10001 edges, drawn as distinct pairs among 200 nodes; there are more than enough pairs, so the count is exact. One has 17 edges, all written from n1 to n0. The message must say "join nodes n0 and n1", so the parallel count ignores direction and names the pair in a fixed order. I also need one file at the boundary: 16 parallel edges must still be accepted with status 0, so the limit is "more than 16", not "16 or more". Every oversized file goes in both argument positions. Before each run I delete result.txt and afterwards assert it is absent, so a refused comparison can't leave a stale answer behind.

For `--identify`, each program must print exactly Identite_programme(nom) followed by a newline and exit 0. cxconvert gets the same check of what it prints, but not of its exit status. Comparing against the shared helper, rather than a literal in the test, keeps the expected text in one place. Probably the same place the launcher uses to confirm it is running our program.

What else moves with this: the matchers' graph reading has to count nodes, edges and per-pair multiplicities before comparing. Neighbourhood building has to count both ends of an edge. The model maker should warn when a model crosses these limits, and the reco tests should expect the fuller error text. Those other pieces still need a careful look to confirm their messages agree with the ones asserted here.